The two answer-check fuzz targets, one for the LPC commands and one for the download commands, each carry their own identical copy of the list of codes that an answer check is allowed to return. The copies can drift apart without anyone noticing. I want one shared definition that both fuzzers use, so that the contract is stated in a single place and both targets enforce the same rule.

Right now each fuzzer has an anonymous-namespace `IsCheckResult`. It accepts 0, `NACK`, and the tarvel check-failure codes `CrcCheckError`, `CommandMissMatchErr`, `SequenceCheckError`, `CommandIDError` and `RspDataLenErr`. Anything else makes `FUZZ_REQUIRE` report a crash. I'll move the predicate into the shared fuzz helper header, next to `PlaybackPort` and `FUZZ_REQUIRE`, as `fuzz::IsAnswerCheckResult`. That header then needs to include the tarvel sibling header so it can see the error codes. The refusal status comes in as a parameter instead of being hard-wired, because the comment calls the list common to "both protocols", and each caller may mean a different `NACK`. That is probably why the original copies leaned on whichever `NACK` was in scope.

One subtlety: `NACK` can't be a case label when it's a runtime argument. So the switch keeps only the tarvel constants, and the default branch returns `code == 0 || code == nack`. The accepted set is still the same. Both callers pass their own `NACK`, and the other assertions stay as they are. A quick check should confirm that the accepted codes are unchanged: 0, the passed nack value and the five tarvel codes pass, and an arbitrary other value fails.